Send-time compression cannot be built or tested without the rest of the add-in. It reaches up into the add-in's entry points to refresh the item windows' buttons, close the item options dialog and save statistics. Compression should stand on its own, with its entry point declared next to its tables.

The compression code includes addin/core/entry_points.h and calls UnloadOptionsForm, SetupInspectorBar and SaveResults directly, from take_item_options, passes_gate and add_totals. That ties the lowest layer to the toolbar, the options form and the statistics store. Breaking the dependency by splitting that header alone is not enough, because the calls would still point upward. Instead I give ModuleState a set of optional callbacks, UpwardCalls. The lifecycle fills them in as the add-in connects. When a slot is empty, its step is skipped, which also covers running before connection and fresh test states.

TrimlyItem is probably declared in that shared header now. I declare it in this header instead, taking ModuleState and the host item, and document its false return: the item is held back because a chosen password, comment or self-extractor could not be given. The other declarations that header likely carried move to their own subsystem headers. Tests should check three things: compression runs with empty slots, filled slots are each called, and a held-back item returns false.